The background writer thread often ends up sharing one processor with the converting thread right after it is woken, while another processor sits idle. This lasts tens of milliseconds until the system rebalances, and it slows conversion. The writer should run on a different processor from the converter.

Today the platform header covers paths, directories, files, standard input, local time and process exit, and nothing about where threads run. The blockWriter wakes its thread with notify_one from hand and waitFor. The scheduler tends to put a woken thread next to its waker unless another processor looks idle, and an idle virtual processor may not look idle. So both threads land on one processor. The fix belongs behind the platform header, like every other OS-specific piece. I am adding two calls there. One reports the calling thread's current processor, returning -1 when that can't be told. The other restricts a given std::thread to the caller's allowed set minus that one processor. It returns false and changes nothing when no processor would be left or the system refuses.

I don't want to pin the writer to one fixed processor, because that fights the scheduler and breaks when affinity is already restricted. Excluding only the converter's current processor is gentler. Since the converter can migrate, blockWriter re-checks before each wake and caches apartFrom_ so it skips the system call when nothing moved. Edge cases are a negative or out-of-range processor, a thread that isn't joinable, and a single allowed processor; each of these returns false. On non-Linux builds both calls are no-ops. A test should check that keepThreadOff refuses when the only allowed processor is excluded, and that currentProcessor returns -1 or a valid index.